Several source files in the driver-wrapper and backend code are wrapped and aligned in ways the project's configured formatter does not produce. Parameter lists break earlier than the column limit requires, a macro is split across lines when it fits on one, and trailing comments and operator continuations are aligned inconsistently. As a result, running the formatter rewrites these files, which buries real changes in reviews and makes format checks noisy. The sources should match the formatter's output exactly, with no change in behaviour, signatures or symbols.

The `DriverLibrary` implementation binds each driver entry point through `VRN_BIND_DRIVER_FUNCTION`. That macro is spread over two lines with a backslash continuation, even though the whole body fits on one. The wrappers `getUsbConfigDescriptor`, `audioControlRequestGet`, `audioControlRequestSet`, `classVendorRequestOut`, `classVendorRequestIn` and `startDfuDownload` wrap their parameter lists well before the column limit. So do the `VRN_CALL_DRIVER` argument lists in the two vendor-request wrappers, which leaves short tail lines. The code works; it just does not look like what the formatter emits. Each formatter run rewrites these spots, so unrelated edits pick up whitespace churn.

The cause is probably that these blocks were wrapped by hand, or under older formatter settings, with a narrower width in mind. Function-pointer typedefs such as `GetUsbConfigDescriptorFn` and `AudioControlRequestGetFn`, the `DriverLibrary` header declarations, and call sites in the Thesycon backend show the same pattern. There is a second kind of drift too. Trailing comments in `DeviceProperties` and `FieldDescriptor` are padded to different columns. The continued `== tusb::kStatusOk` in `setBufferSize` is not indented the way the formatter indents a continued operand. None of this is a functional defect; it is all layout.

I could hand-edit only the most visible long breaks, or reflow just this implementation file. That would leave the typedefs, header and backend still differing from the tool, and the next run would touch them again. Instead I run the formatter over every affected file and accept its output as is. The result is then reproducible, and anyone can confirm it by rerunning the tool and getting no changes. I am not adjusting the formatter settings to fit the existing hand layout. The point is for the code to follow the configuration, not the other way round.

A few spots need a closer look even though this is pure layout. Joining the `VRN_BIND_DRIVER_FUNCTION` definition onto one line removes a backslash continuation. The definition text stays identical, so `TUSBAUDIO_FOR_EACH_FUNCTION` still expands to the same assignments, and the `#undef` still follows. I need to confirm that no trailing whitespace or stray character ends up after the joined macro. In the reflowed parameter lists, the order and types must not move. For example, `data` now sits on the same line as `channelNumber` in `audioControlRequestGet`, and `value` sits next to `request` in the vendor-request wrappers. The header declarations and the `tusb` typedefs must still agree with the definitions parameter for parameter. The `setDfuMode` call to `classVendorRequestOut` keeps the same argument sequence, including `enter ? kEnterDfuRequest : kLeaveDfuRequest` and the two `nullptr` values.

Alongside this file, the `tusb` type header, the `DriverLibrary` header, the parameter-block header holding `FieldDescriptor`, and the Thesycon backend source all get the same treatment in one pass. Other files in the project may also differ from the formatter. Those still need a check with the tool, so that this does not become the first of many partial cleanups.

A test should pin down that nothing changed except whitespace. The project must build cleanly with the same warnings. A whitespace-insensitive comparison of each file against its previous contents should come out empty. Rerunning the formatter on the touched files should report no changes. Existing tests that exercise the driver binding and the vendor requests should pass unchanged, since every call passes the same arguments in the same order.